Tools can be chained through aliases, but there is no way today to run an alias on its own or wire its inputs to an upstream tool's outputs. The same gap covers changing one alias's settings, saving those settings back to the tool preferences file, and cleaning that alias's outputs. Users need to double-click or right-click an alias in the pipeline strip to configure, run or clean it. That includes cleaning everything after it, with outputs matched by data type and name so chained steps find their inputs.

The tool class already reads saved flag records from a "Tool" record into copies of the catalog flags, and it collects failed requirements through TakeFailedChecks. There is nothing yet that runs, configures, saves or cleans per alias, and nothing that matches one tool's outputs against another's inputs. I give the tool a notion of a current alias, falling back to the tool's own flags when none is set. The alias slots then just set themselves as current and delegate. That way the argument building and task queueing stay in one place instead of being copied into the alias class. MatchingOutputs groups the upstream tool's outputs by data type. It puts outputs whose name matches the input first and stamps each with the upstream alias, so downstream arguments resolve to the right producer. GetOutputs describes what a task of the current alias produces for a channel and an index, optionally only enabled ones. RunOnIndex queues one index, per image for per-image tools, and returns the count, or 0 when a flag can't build its arguments. That lets Run report a failure instead of silently queueing partial work.

ExecuteSettingsDialog takes the alias's FlagTable and can build the dialog without showing it. This is needed for non-interactive runs, and for WriteXml with buildWidgets, so unedited aliases still serialize full settings. SaveCustomArgs writes "ToolPreferences.xml" in the tools directory, and WriteXml needs a QXmlStreamWriter forward declaration. Tests should pin down matching order, cancel returning false, and a round trip of saved records.